Page images from the scanner are decoded as they arrive. Nothing limits how large a picture may be. A few hundred bytes of JPEG can declare 20000 x 20000 pixels, and the decoder then allocates about 1.2 GB and the viewer tries to open a window that large. Pages from the scanner never come near that size. I want pictures whose headers declare an unreasonable size, or a size that cannot be read, to be refused before any decoder allocates for them. The viewer should show its usual "Failed to load the image" and stay as it was.

Today the only guard is in `pageimage::decode`. It hands the bytes to the wx decoder for the given type, or lets the decoder pick by content when the type is wxBITMAP_TYPE_ANY, and it fails only if the decoder fails. A JPEG whose frame header claims 20000 x 20000 but whose scan holds 64 x 64 decodes without complaint. The decoder fills the missing area, so the allocation happens anyway. Waiting for the decode to fail is therefore no help. The size has to be judged from the header, before the decoder is reached.

I plan to add `pictureHeaderFits(data, size, type, detected)` to the pageimage header and have `decode` call it first. It reads the declared width and height for JPEG, PNG, TIFF (including BigTIFF), BMP and XPM, and for ANY it picks among these by the leading bytes. The limits are `kMaxPicturePixels` = 1<<26, which is 8192 x 8192, and `kMaxPictureSide` = 32767. A doc comment explains them: the scanner's largest page is about 17 Mpx, and an 8K screen is 33 Mpx. A stricter option would be to allow only JPEG and TIFF, since those are the page types, but `decode` is also called with ANY, and the PNG sample goes through that path. Any other format, GIF for example, is refused. Its size cannot be known before its decoder allocates, because frames are not read ahead.

The parsers must read the file the same way each decoder does, or the check and the decoder will disagree. JPEG has to skip stray bytes and 0xFF fill before a marker, and a file cut off before the frame header is refused. TIFF handles both byte orders, SHORT and LONG values, and LONG8 in BigTIFF. A directory that names the width twice must not hide a large value behind a small one, so I take the largest value or refuse the file. A missing height is refused, and so is a zero side. For BMP, a negative height means the picture is stored top-down, and its magnitude is what counts. For XPM, comments are skipped before the first quoted string, a characters-per-pixel value that is too large is refused, and a header that ends right after the closing quote is refused. `detected` reports the type that was recognised, and it stays INVALID whenever the answer is false.

The products must be computed in 64 bits. PNG can declare 0x7fffffff x 2 and BigTIFF can declare 2^33, so both side and product need range checks.

The tests need small generators: a JPEG made from a real sample with its frame size patched, hand-built TIFF, BigTIFF, PNG and BMP headers, and literal XPM strings. One table should pin the bounds exactly. 32767 x 2048 passes because it is just under 64 Mi pixels. 32768 x 16 fails on the side limit. 8192 x 8193 fails on the pixel count by one row. The table should also cover a JPEG read as TIFF and empty input, and a check after it should cover a null pointer. In the viewer test, a JPEG declaring 20000 x 20000 should give "Failed to load the image" and leave the viewer unchanged, like the other broken cases.

The new test builds byte strings with std::array, std::uint32_t and std::vector, so I include <array>, <cstdint> and <vector>.